The GNUstep color-list interop test does not match the project's formatting style. The build command for the GNUstep reader is split across lines in a way the formatter would not produce. Several entries in the expected-colors table have a name, a color constructor and a color-space string on one line, with the component list wrapped onto the next line. A formatter check will flag this, or the next reformat will produce an unrelated diff. I want the file laid out the way the formatter expects, with the test's behaviour and data left exactly as they are.

The fixture's setup builds a small GNUstep reader. It runs one shell command through `run`, which goes into the test directory and compiles `VEXIL_COLOR_LIST_READER_SOURCE` with gcc and the gnustep-config flags. The current statement puts `run(` on the same line as the declaration and continues with a deep hanging indent. That is probably past the column limit, or at least not how the formatter breaks it. The formatter wants a break after the `=` and the call indented on the next line, with the string concatenation continuing under it. The command text, the `2>&1` redirect and the `build.status != 0` skip path all stay the same.

In `GnustepReadsNameKeysAndComponents`, the `entries` initializer holds `Entry` aggregates: a name, an `NSColor` value, a color-space name and a `values` vector with alpha last. The short entries ("half red \u00e9", "device", "grey", "device grey", "with\ttab") fit on one line and stay as they are. The long ones ("hexagon blue", "calibrated", "cmyk") currently pack three fields on the first line and wrap only the braced component list. Once a braced list has to break, the formatter puts each element on its own line. So each of those three entries gets its name, its constructor call, its color-space string and its component list on separate lines, aligned after the opening brace.

I am only reflowing whitespace. I won't rename anything, reorder entries or touch values. That matters most for "cmyk": the comment above it explains that magenta and yellow are equal because the GNUstep reader reads them in the opposite order from how its writer stores them under "NSCYMK". Changing 0.25/0.25 there would break that assumption. The comment stays just above the entry. I will also check that the escaped strings, `\u00e9` and `\t`, are unchanged, since they test how names are keyed.

No other code needs to change for this. The test's meaning is exactly as before, so no new test is needed. The check is that it still compiles, still skips cleanly when the GNUstep packages are missing, and still passes when they are installed. A formatter dry run on the file should then report nothing.